On Windows the port list shows items like "COM3  USB Serial Port", with the adapter's description after the name. The item should be exactly the system's name, "COMn", because that is what the port is called there and because Set reads the number back from the item's text. Linux items should keep showing the device.

Today displayName returns "COMn" alone when the number stands for nothing. Otherwise it returns "COMn" followed by the entry's description, unless the entry is described as its own name. On Windows, fromSystem also looks up each COMn in systemDevices and uses the adapter's description as the entry's description. So a Windows item carries extra text that Set probably does not expect when it parses the number back. I'll make displayName return just the COM name on Windows. I'll also stop fromSystem fetching descriptions there, so each entry's description is its own name.

I could compile the branch in with Q_OS_WIN inside displayName. Instead I'll pass a HostSystem argument that defaults to kHostSystem from core/host_system.h, so one test can check both forms on any machine. The test should use a table mixing Linux devices and Windows-style entries, and check that Windows gives "COMn" in every case. It should cover a described adapter, an entry described as its own name, a number that stands for nothing, and 0. It should also check that the default follows kHostSystem. The existing displayNameShowsDevice expectations, such as "COM5  USB Serial Port", still assume the Linux form, so they need a look.